The tileset check can only compare a tile's area and moments against the node's pieces. That cannot show a coarser tile whose shape departs from the pieces it stands for. To compare shapes, the check needs the actual triangles that fall within the cube, cut the same way the sums are.

Today addSurfaceWithin clips a mesh to the enlarged box with clipMeshToBox. It adds either the whole mesh, for Inside, or the clipped arrays, for Clipped, to a SurfaceSum, and it drops Outside. Only the area and moment come out of it. The clipped triangles are thrown away, so a caller that wants to fit or compare surfaces has to clip again. Clipping again risks a slightly different cut from the one the sums used. I'll give the function an optional TriangleSurface pointer, defaulting to nullptr in the header so that existing callers such as surfaceWithin keep working. In each of the two kept branches, the same MeshView that goes into the sum also goes into the triangles. That way the shape and the sums always describe identical geometry.

The Outside case must stay empty for both outputs. A null pointer must leave behavior unchanged. In the tileset reader, piecesWithin and TileReader::measure will pass the pointer through only when fitting is wanted. A test should check that the collected triangles' area matches sum.area for an inside mesh and for a clipped mesh.